When a town view loads, the 3D harbour scene is never prepared: there is no sea, no harbour model and no fire list. Nothing is torn down when the visit ends either. Cannon towers and trees, their previews, smoke and dust should all appear in the harbour scene.

Today LoadTownScene clears the grid's objects and then loads the plot tile and the surface objects. The harbour seam is never told that a town scene is starting. ReleaseScene clears the town's view, releases the plot tile and resets the base, and it ignores its view argument. The grid is about to forward tower and tree placements, previews, smoke and dust to the harbour. Those calls need a scene that already exists, so the harbour must be set up before LoadSurfaceObjects places the trees. I call the harbour's SetupScene right after the grid is cleared and before the plot tile loads. In ReleaseScene I call the harbour's ReleaseScene once the town's view is cleared and before the plot tile goes.

Both calls go through GetTownViewSeams().harbour with a null check, as the grid call does, so a missing harbour is skipped. The interface gives the two methods empty default bodies, so existing implementers still build. A test should pin the order: SetupScene comes before the first tree PlaceObject during loading, and ReleaseScene comes exactly once per visit.